The picture generator draws the parchment panel with its drop shadow in two places: the level-loading background and the credits background. Each copy builds its own off-screen surface, draws the panel with a 20-pixel shadow margin, and lays it on the picture. The copies differ only in position, size and opacity, and they are already drifting apart: one writes the margin as a named constant, the other as bare 20s and 40s. I want one shared way to lay such a panel, so more panels can be added cheaply. The generated images should stay exactly as they are.

Today `DrawAll` repeats the same steps inside two `Picture` lambdas. For `level_loading.png` it sets `m = 20`, makes a surface of `kLevelPanelW + 2 * m` by `kLevelPanelH + 2 * m`, draws `Panel` into it through a scoped `Context` with margin `m`, sets it as the source at `kLevelPanelX - m`, `kLevelPanelY - m`, and calls plain `cairo_paint`. For `credits-background.png` it does the same thing with literal `w + 40`, `h + 40`, margin 20 and offset `x - 20`, `y - 20`, then uses `cairo_paint_with_alpha(cr, 0.95)`. The only real differences are the rectangle and the alpha.

I'll add one helper, `LayPanel(cr, x, y, w, h, alpha)`, next to the other drawing helpers such as `ProgressFill`. It takes the panel's inner rectangle, so callers give the visible top-left corner and size and never deal with the shadow margin. The margin becomes a `constexpr` inside the helper, because both callers use 20. I'm not making the margin a parameter, since nothing needs another value yet. Alpha is a parameter because the credits panel is slightly see-through. The level panel will pass 1, and `cairo_paint_with_alpha` with 1 should give the same result as `cairo_paint`. Keeping the `Context` in its own inner scope still matters: the drawing context has to be released before the surface is used as a source.

The loading screen still draws the `Lantern`, the "Lighting the room" caption and the text after the panel. The credits screen still writes its lines over the panel. Only the way the panel gets laid changes, so the order of drawing stays the same. If the panel is later used on other screens, they probably want this same helper, but I'm leaving that for when it happens.

To check the change, I'll regenerate both backgrounds and compare them with the current output. They should be identical, or at least match pixel for pixel. The level panel's size and position come from the `kLevelPanel*` constants, and the credits panel uses 170, 210, 460 by 330. Any shift in the shadow offset or in opacity would show up in that comparison.